In the contact details view, some captions are wider than the value column. Russian captions that include their type, such as a phone caption with its type in brackets, are an example. Their values then jump to the next default tab, so values on different lines start at different places. Values should stay in one aligned column that moves right for wide captions while still leaving the values enough room.

Today DetailsTabStopTwips places the tab at about 38 % of the client width. It holds that between 100 and 240 pixels and falls back to half the width when the tab gets within 40 pixels of the right edge. The result is converted to twips with a floor of 400. It knows nothing about the captions. A caption longer than the tab overruns it, and its value goes to the next default tab. I will give the function the width of the widest caption in pixels. The tab then becomes the larger of the current value and that width plus a 12-pixel gap scaled by dpi. That is capped at half the client width. I considered simply lifting the 240 limit or using a wider percentage, but that moves the column for English captions that fit fine. Any fixed value could still be beaten by a long enough caption. Capping at half keeps space for values. A caption wider than that lets its own value take the next default tab, and I accept this.

A caption width of 0 must give exactly the old results, so the old cases stay, now with 0. New cases pin the behaviour. At a width of 300, a 100-pixel caption leaves the 38 % tab in place, a 105-pixel one pushes it, and a 200-pixel one stops at half. At a width of 1000, the tab goes past the 240 limit. At 144 dpi the gap scales and the tab still stops at half. The caller has to measure the captions with the view's font. That still needs a look. The viewer test at width 300 will probably now follow the real captions, so I move it to 400. I also add a Russian case that checks all five values start at the same x position.